When the module is switched between normal and flasher mode, the window waits a fixed 6 seconds, then retries every 2 seconds, before it looks for the module again. A module that restarts in about a second still leaves the user waiting out the full schedule, with a countdown title. The window should look at the bus often and take the module as soon as it is back. It must keep painting during the wait, with a plain "Switching mode ..." title and its pages disabled.

Today the liveness test relies on the old schedule. LivenessClock::Sleep treats any sleep of 1000 ms or more as one of the window's own waits and takes a look at the window. The test gives the module a 9000 ms restart delay and expects exactly three looks. Their titles are "Switching mode ... 6 s" and then "next try in 2 s" twice. With the switch now looking at the bus every 100 ms, a 1000 ms threshold would miss every one of the window's waits. So the threshold becomes ModeSwitchTiming::kBusLook itself. That keeps the test tied to the same constant the switch uses, not to a second literal that could drift. The comment still holds only if the virtual module's frame delays stay shorter than a bus look. Otherwise they would be counted as looks.

The scenario changes too. A restart delay of 1500 ms now shows the module being picked up soon after it comes back. At one look per 100 ms that means about fifteen looks. I bound the count between 14 and 16 rather than pin it. Whether a look falls right at the start, or right at the moment the module reappears, is an off-by-one I don't want the test to depend on.

Every look must still be painted, carry the plain "Switching mode ..." title with no countdown, and show the pages disabled. The module must end in flasher mode.

The shell tests change with it. A quick switch should show no "Reconnecting" titles and no sleep longer than a bus look. A slow module should still be found within about its own restart time.